Some workbooks list cell style formats (cellStyleXfs) in xl/styles.xml but name no cell styles (cellStyles). Excel shows cells that set no font of their own in the first cell style format's font, but our converted output does not. The output should match Excel here too.

Today unstyledCellFont returns a font only when styles.xml has no cellStyleXfs. In that case it gives the part's first font. If cellStyleXfs are present it returns none, so the caller leaves the engine's default style as it is. My reading is that the engine's import also gives its default style no font when the part has cellStyleXfs but no cellStyles. Those workbooks then fall back to the machine's default, while Excel uses the font of the first cell style format. I am widening the same function instead of adding a second lookup, so the callers stay as they are. First I rewrite the doc comment to say when the engine leaves the default style without a font, and then I make the implementation follow it.

The first cell style format points at a font by fontId, and that need not be the first font, so I resolve it through that index. The function still returns none when the part has both cellStyleXfs and cellStyles, or when the resolved font has no name. A fontId that points past the list should probably also give none. Tests should cover four cases. With no cellStyleXfs, the result is still the first font. With cellStyleXfs and no cellStyles, where the first xf has fontId 1, the result is font 1 with its bold and italic flags. With both present, the result is nullopt. With a nameless font, the result is nullopt.